A fragmented MP4 media segment carries no moov of its own, so the JSON tree of such a segment lacks everything its pages would get from the movie: track timescales, sample defaults, protection details. The samples, page and subpage commands are learning to read a segment alongside its init segment. The `corvel json` command should do the same and accept `--init INIT`. Its tree should then describe each box of the segment as if the init segment's moov were the file's own. That way, tooling that uses the JSON output sees the same sample detail as the other commands.

The JSON tree is built in one of two ways, and both create their SampleContext from the segment alone. WriteTreeJson builds it from the parser. WriteStreamedTreeJson makes a TreeJsonFacts whose Note lazily creates the context from the file size on the first top-level box. When the file is not streamable, it falls back to a full walk and calls WriteTreeJson. In every case the context knows nothing of an init segment, so a bare media segment's moofs and trafs are described without the moov that defines their tracks.

SampleContext is gaining an init parameter, and the other commands already pass one. So the natural fix is to thread a const CCorvel* init through both entry points and hand it to the context wherever one is built. For the streamed path, TreeJsonFacts needs it stored as a member, because the context is created inside Note, on the first top-level box, rather than up front. The pointer has to be held until then and passed to emplace along with the file size. The fallback call to WriteTreeJson also has to pass init, or the non-streamable case would quietly lose it. Both declarations default init to nullptr, so existing callers and files without an init segment behave as before. The json command then opens the init segment with OpenInit, returns 2 if that fails, and passes the result to WriteStreamedTreeJson.

The init parser lives in a separate CCorvelLib that must stay alive through both walks. The walk lambda calls Uninit and Init on the segment's lib, not the init lib, so that holds.

A test should run json on a media segment with its init segment and check that the sample details reach the traf pages. It should cover both a streamable segment and one that takes the fallback, for example one with an mdat before its moof. It should also confirm that output without --init is unchanged.